Running kabelwacht with no arguments currently behaves like a usage error and exits with status 2. On a machine with no display, that is an unhelpful answer. The bare command should act as the window launcher. When no display is available, it should print a single line that says there is no display and points to the headless commands `kabelwacht run` and `kabelwacht screenshot`, then exit with status 1. Separately, error messages for a bad `--machine` file should name the subcommand, e.g. "kabelwacht probe: …", so users can tell which command failed.

Today the no-argument invocation is grouped with the usage errors: the help/version/usage test expects `kabelwacht({}).status` to be 2. The machine-file errors begin with a bare "kabelwacht:" prefix, for both the missing file and the broken-JSON case. I want the bare invocation to mean "open the window". When that cannot happen because there is no display, the user should get one line that explains this and points to `kabelwacht run` and `kabelwacht screenshot`, with exit status 1. That status keeps it apart from the status 2 used for usage errors. I also want command-scoped error prefixes, so a probe failure reads "kabelwacht probe: …". The prefix logic probably lives in shared error-reporting code that now needs the subcommand name, and other commands' messages should get a look too.

To test the headless path, the `kabelwacht` helper is not enough. It probably inherits the test runner's environment, which may have DISPLAY or QT_QPA_PLATFORM set (offscreen, for example). So I launch the program through `/bin/sh` with `runChildProcess`. The shell unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then execs the binary with stderr merged into stdout, so the message is captured whichever stream it goes to. I give the child a generous timeout of 60 seconds.

The test should pin down status 1 and exactly one newline in the output, because the user should see one clear line and not a Qt platform-plugin dump. It should also check the phrase "no display" and both command names. That means the application has to detect the missing display before Qt tries to load a platform plugin, because otherwise Qt aborts with its own noisy output. I remove the old status-2 expectation for the empty invocation and update the two machine-file expectations to the "kabelwacht probe:" prefix.